The upload tests check the result and the request count, but never whether the client actually closes the connection when it gives up. A connection left hanging after a timeout or an oversized answer would go unnoticed. The tests should catch that.

Right now the HTTPS test server's serve() connects the socket's disconnected signal straight to deleteLater. So the server never records how many connections are still open. The tests for a huge answer, for the overall time limit and for an upload that keeps trickling bytes only assert on Uploader::send's result, on requests().size() and on the elapsed time. If the uploader returned unreachable but left its socket open, waiting on the server, every assertion would still pass.

I'll have the server keep a counter. It goes up when serve() takes a socket and down in the disconnected handler, just before deleteLater, and openConnections() exposes it. I'd rather count closes than inspect sockets, because the counter only tracks what has happened on the server side, and it also counts a close started by either side. Each of the three tests then uses QTRY_COMPARE to check that openConnections() reaches 0. The retry is needed because the disconnect may reach the server a little after the result has been delivered.